In melee, a foe can end up standing on top of the hero. This happens most with large creatures such as the cave bear. When the target has moved closer since the path was built, a walker keeps stepping toward a waypoint that now lies inside the target's body. It should stop where the two bodies meet, so that in every frame the foe stands beside the hero, not over them.

Actor::Walk moves `where` toward the current waypoint by up to `step`, then normalizes it, and only ends the walk when the waypoint is reached. The path is computed once. If the entity in moveTargetEntity comes nearer in the meantime, the remaining waypoint can sit inside its radius, and nothing stops the walker from pushing through the target's body. I will keep the position from before the step. I will add a check, StepsIntoTarget, that reports a step as intruding when the new distance to the target is below the sum of the two radii and is also smaller than the distance before the step. When it intrudes, I restore the old position, mark the waypoint as reached, clear path.count and break out of the loop.

The "smaller than before" condition matters. A walker that already overlaps its target can still step away from it, so it never gets stuck. If there is no target entity, the check returns false and walking behaves as before. I prefer this to rebuilding the path every frame because it is cheap and local to the step. One limitation is that it stops up to a step short rather than clamping to the contact point. An end-to-end test should fight a goblin and a cave bear and check, on the host and in the client's mirror, that the room between bodies never goes meaningfully negative. It should also check that the bear's radius reflects its size.